A new response command has to read a displacement history from standard input when it is given the file name "-". The only way to wrap a FILE* as an input file today takes ownership of it and closes it. Standard input must be read the same way as a file, but it has to stay open afterwards.

Today StdioInputFile always calls std::fclose on its FILE* in the destructor, and AdoptInputFile is the only factory. If I wrap Settings().in, which defaults to stdin, that way, stdin gets closed as soon as the reader goes out of scope. That would break anything that reads it later, and it would break tests that swap in their own stream. I could open the record path another way, or dup the descriptor. It is simpler to give StdioInputFile an owned_ flag and have the destructor close the file only when the flag is set. AdoptInputFile passes true, so its behaviour stays the same. A new BorrowInputFile passes false, and its path argument is really just a name for messages, such as "standard input".

The header needs the declaration too. The response command then calls measured::ReadRecord on the borrowed file. A test should feed records through the in setting and check two things: the stream is still usable after the read, and errors are reported under the given name.